When a damaged catalog gives many "systables" rows the same table number, every one of those tables gets its own full copy of that number's "sysfields" rows. Memory then grows with tables × fields rather than with the rows actually read, so a corrupt file can blow up memory. Tables sharing a number should still each see all the fields, in catalog order, without duplicating them.

Right now BuildCatalog scans sysfields into one flat `fieldRows` vector and groups indices by `TableId()`. Then, for each table row, it copies every matching `FieldRow` into `tables[i].Fields`, which is a `std::vector<FieldRow>`. The grouping already avoids the tables × fields scan, but the copying brings that cost back as memory. If 20×72 tables all carry number 5 and there are 20×70 fields with number 5, every table holds 1400 copies. The fix is to build each table number's field list once and have every table with that number point at the same read-only storage. I'm adding a `FieldList` that wraps a `shared_ptr<const vector<FieldRow>>` and offers `size`, `empty`, `operator[]` and `begin`/`end`. That should keep callers that index or range-for over `Fields` compiling. Callers that treat `Fields` as a mutable vector (push_back, reserve, assignment from a vector) still need a check, and tests may need a look too. The scan can now group straight into per-number vectors, so the flat vector goes away. Each group is then moved into a shared list.

A table whose number has no field rows keeps a default `FieldList`. In it the null pointer gives size 0 and begin/end both null, so iterating it is fine. The test should build a catalog in which every table row and field row shares one number across several pages. It should assert that every table sees all 1400 fields, that `&t.Fields[0]` is the same address for every table, and that order is kept: index 71 is "f1", the second row of the second page.